A disk-read progress report that arrives late, after its camera has been closed, can still land on whichever camera now occupies the same slot. If another camera is opened into that slot and starts its own read from disk, the old transfer's reports are credited to the new camera's disk-read count. Each report should reach only the read that asked for it. Reports for a closed camera's read should change nothing, even after a new camera in that slot starts reading. The same per-read identity should hold for recording callbacks.

Today every slot has a fixed context for disk reads: an `std::atomic<int32_t>` in `acquisitionState().diskReadContexts`, indexed by slot. `readFromDisk` writes the camera id into it and hands its address to the driver together with `onDiskReadProgress`. The callback reads the id back and uses it to find the record whose `diskReadCount` it bumps. Grab callbacks follow the same pattern through `grabContexts[index].cameraId`.

The flaw is that the address belongs to the slot, not to the read. When the colour camera closes and the mono camera opens into the same index, the old context pointer still points at the same atomic. The existing test checks that a report arriving right after the reopen does nothing. That passes because the value still names a camera that is no longer open. Once the mono camera calls `readFromDisk` itself, though, the same atomic holds the mono id, and a straggling report from the colour camera's transfer would be counted for the mono camera. Keying on the camera id cannot tell two reads apart when the same slot is reused. I could also imagine the same camera id closing and reopening, which would defeat it too.

What I want is an identity per read. Each slot gets a `diskReadTicket` that is issued fresh on every read, and the context the driver receives is derived from the slot index and that ticket through `callbackContext(index, ticket)`. The callback counts a report only if the ticket it carries matches the slot's current one. A retired read's ticket never matches again. I considered allocating a context object per read, but then I would have to decide when the driver is done with it. A ticket needs no lifetime management, and a stale value simply fails the comparison. Zero serves as "no ticket issued", which the scenario checks rely on. Recording gets the same treatment through a `recordingTicket`.

Edge cases: the test that pokes the free slot now seeds `diskReadTicket` with 99 and checks that querying an id with no open camera leaves it at 99 and leaves `diskReadCount` at 4, so lookups that fail must not issue or clear tickets. A reset that fails with code 21 must leave `recordingTicket` at zero, while other outcomes issue one. A successful disk read must leave a non-zero ticket and a count of zero.

In the test helpers, `contextOf` can no longer return a reference to an atomic. It has to rebuild the pointer the driver was given, from the slot index and the current ticket, and the tests then pass a `void*` around. The driver-call log check compares against that same address. The scenario checks in the other file move from comparing stored camera ids to checking whether a ticket exists. Alongside this, `MemoryReadData` switches its answer set to `kStackAnswers`, and its promised codes gain 11. That probably belongs to the same rework, but I still need to look at whether it is related before relying on it.

The test for a closed camera should pin down both moments. First, a report for the old context right after the mono camera opens into the slot leaves `diskReadCount` at zero. Then, after the mono camera runs its own `readFromDisk`, the same stale context still leaves the count at zero. The second check is the one the old scheme would fail. The existing test that counts only reports reaching the final total should keep working with the new context type once its context is held as a `void*`.